During a conversion run the convert page locks up. Each picture is converted synchronously on the UI thread. Between pictures the window is kept alive only by a repaint pump, and that pump drops user input. So the user sees nothing about overall progress and has no way to stop a long "Convert all" once it has started. The page should report progress for the whole run and offer a way to stop it, with stopped pictures recorded in the log. Conversions should also be able to run away from the page's own code path, so the work can later go to something other than the current in-place converter and previews can be supplied by the host.

Today the page builds its BatchConverter with a converter callable, and the batch calls it directly for each row. To keep the window painted, showCurrentRow calls QCoreApplication::processEvents with ExcludeUserInputEvents every time a row becomes current. That is a busy pump from inside a view callback. Input is held back until the run ends, so a stop button could never be pressed, and nothing above the batch knows how many pictures are in the run or how far it has got. Preview rendering is also hard-wired to ConvertPreview::render.

I want the conversion itself behind a runner interface. The batch hands a request to a ConversionRunner along with a ticket, and gets the result back through a callback. It can then keep several pictures in flight up to the runner's capacity and let the event loop run in between. The page takes the runner from PageServices::conversionRunner when one is provided, and otherwise falls back to an InPlaceRunner, so behaviour stays the same when nothing is injected. The runner is held as a shared_ptr member and declared before m_batch so it is built first, because the batch holds a reference to it. I also let PageServices supply renderPreview and keep ConvertPreview::render as the default.

Progress goes through the ConvertRunWindow interface the page already implements. Three new overrides, runStarted, showProgress and runFinished, forward to a RunProgress object passed into the constructor, using begin, setDone and end. I connect RunProgress::stopRequested to m_batch->requestStop() in initialise. The processEvents call in showCurrentRow goes away, because the batch now waits in its own event loop. I considered keeping the pump with user input allowed, but that would let the user edit the list in the middle of a run from within a nested call, and there would still be no clean stop point.

Edge cases: a runner that finishes synchronously has to work. The in-place one does, so the single-image path must not enter the loop if the callback has already fired. Results can come back out of order, so progress and row bookkeeping have to go by ticket and not by arrival. After a stop, pictures that were never started should get a "not converted, the run was stopped" line in the log, not vanish. The wait cursor now covers the whole conversion and not a single picture.

Tests should use a fake window that records "started N" and "finished" around the row and status events, plus a progress list. An async runner with capacity 2 that completes later tickets first should show that in-flight work never goes past capacity, that progress ends at the total, and that a stop requested from a finish callback leaves the remaining rows logged as not converted.